The 3D drawing header documents everything in plain `//` comments. The documentation generator ignores those comments, so the scene, transform, building, drawing and picking functions show up in the generated reference with no description. The header's overview also appears nowhere. The header should read the same to someone opening it, and the generated reference should carry the same text. The overview should become a module page that collects these functions under their existing section headings. It should also say where to see an example scene and which tool turns Wavefront OBJ files into zvd meshes.

Today the header opens with a block of `//` comments. They describe the object table, the coordinate and colour conventions, object lifetime, the main-thread-only rule and how failures behave. Each declaration then carries its own `//` comment, and the declarations are grouped under separator lines such as "---- scene ----" and "---- picking and collision ----". This reads well in an editor. The documentation generator skips plain `//` comments, though, so every function here appears bare in the generated reference. That includes begin_3d, set_light, add_vertex, object_load and last_hit, and the constant k_object_limit.

The networking header is moving to the same format: a defgroup overview with bolded Lifetime/Threads/Failures paragraphs, an @file note pointing at the group, and @name sections inside an addtogroup. I'll follow that pattern so the module pages look consistent. The opening block becomes the description of a `gfx3d` group. A short @file comment points readers to @ref gfx3d, which gives the file page something without repeating the whole overview. Every existing `//` comment becomes `///`. I'll keep the wording, because the text is already accurate and a rewrite would be churn with no gain. Each "----" separator becomes an @name section with @{ / @}. The whole namespace body is wrapped in @addtogroup gfx3d, so the constant lands in the group too.

I could rewrite the per-function comments in the brief-plus-params style, but the rest of the header prose is terse and specific, and reformatting it all risks changing what it says. Converting comment markers preserves the meaning exactly.

A few details need care. Inside the overview, mentions of begin_3d, set_viewport and object_free should get the crv:: prefix so the generator links them. The reference to corvane/render2d.hpp for sprite numbers can become @ref render2d, provided the 2D header defines a group under that name; I still need to check that. I'll also add an Examples line that points at example_scene3d, described as objects built vertex by vertex, lights and a stencil shadow. That page has to exist under exactly that name, or the reference will dangle. The mention of the `crvmesh` tool for OBJ to zvd conversion is new information, so I should confirm the tool is actually called that. The Threads and Failures paragraphs get bolded leads separated by blank `///` lines, so they render as paragraphs rather than one run-on block.

Nesting is the likeliest way to get this wrong. Each @name needs its own @{ @}, and the outer group needs a final @} before the namespace closes. If one is missing, the generator silently folds later functions into the wrong section. A comment left as `//` in the middle of the file would still compile, but that function would lose its description in the output.

No code changes, so behaviour is identical and the existing build is the compile check. The real check is a documentation run with warnings enabled. It should report no undocumented members in this header and no unresolved references for render2d or example_scene3d. The gfx3d page should show the Scene, Object transform, Building objects, Drawing/saving/loading and Picking and collision sections with each function in the right one.